Opening a DBF table whose header holds two fields with the same name, case ignored (say NAME and name), gives a schema with two equal column names. The generated SQL script then declares the column twice, which no server accepts, so such tables cannot be loaded. Tables whose field descriptors have an empty name, or a name with control characters, are read as if nothing were wrong. What I want is for a repeated field to get its own distinct name, with its data kept. A descriptor with an empty or non-text name should make the table fail with a clear message that names the field. The run should then go on with the next table.

Today, fd7_post_process takes each descriptor and pushes it into fds_, layouts_ and schema_ without looking at its name. The table's columns are exactly what the header says, so duplicates and junk names reach the schema unchanged. Direct loading already appears to name a second field apart, but the script writer does not, so a table with a repeated name fails only in the script. I would rather fix this once at the recordset, so that both writers see the same names.

For damaged names I will check each descriptor in fd7_post_process before it is stored, using its 1-based position, fds_.size() + 1. An empty name, or one holding a byte below 0x20 or 0x7F, makes the recordset log a level-3 warning and throw a dbf_exception: "Field #N has no name" or "has a name that is not text", followed by ": the table's header is damaged". I throw rather than invent a name because such a header is probably broken further on, and the caller already reports a dbf_exception per table and goes on to the next one.

For repeats I add a pass after init_schema and before place_null_flags. It loads every layout name into a udb_validator, then walks the fields from the second on. A field is renamed only if udb_names_equal_nocase matches it to an earlier field, so the first occurrence keeps its name. The new name comes from get_safe_name and is added back to the validator so later fields avoid it too. Both layouts_[i].name and schema_[i].name change, so records carry the new name as well. Seeding the validator with all the names, later ones included, matters. With NAME, name and NAME00000 in the table, the second field must not become name00000, since that would collide with the third field under case-insensitive compare.

Tests should pin down that case: name becomes name00001, and the others are unchanged and still hold their data. They should also cover both error messages, an empty name in the second descriptor and a control byte in the first. At the conversion level, a repeated Name should come out as Name00000 in both CREATE and INSERT, and the run should continue past a nameless table. The testdata schema check must accept a generated suffix, and the direct/script comparison can now expect every batch to load.